Restoring a backup made by an older program version upgrades the file (adding new indexes) as it opens. Nothing tells the operator this is happening, so the restore can look hung. The restore should show the same upgrade progress window that the program shows when opening an older database at startup.

Today BackupWindow::restore wraps restoreDatabase in a ProgressWindow that reports the file copy. Inside, restoreDatabase opens the staged candidate with Database::open so it can check the file is usable. For an older backup, that open is where the schema upgrade runs. No progress callback reaches it, so the operator sees nothing during what may be a long index build. The startup path is gaining an UpgradeProgress window passed into Database::open as a Schema::Progress. restoreDatabase is gaining a matching upgrade parameter that it forwards to candidate.open.

I could have reused the copy ProgressWindow's reporter for the upgrade, but the two report different things. Using the same UpgradeProgress as startup keeps the wording and behaviour identical. So inside the same scope I create an UpgradeProgress parented to this window and pass its reporter() as the new last argument. The window is probably only shown if an upgrade actually starts, which still needs a check. A current-version backup should then restore exactly as before, and a test should confirm an older one restores without error.